The switch lookups (FindSwitch, FindSwitchEx, FindSwitchFlag, FindSwitchText, FindSwitchNumber) each translate an index and direction into a search range through an out-parameter helper, then pass the two ends to FindParam in last-before-first order. That order is easy to misread and is explained nowhere near the calls. The file also still defines several Reset…Array helpers that nothing seems to need. I want the range translation written once, the odd argument order explained where it happens, and the dead helpers removed. Every lookup's results must stay exactly as they are now.

Today SearchRange fills two out-parameters. For SearchUpTo it sets first to 0 and last to index. For any other direction it sets first to index and last to -1, and FindParam reads -1 as "through the end". Each wrapper then declares two ints, calls SearchRange, and calls FindParam(list, definition, last, first, …). FindParam takes the last index before the first, so the reversal is correct, but it sits unexplained in four places. FindSwitch reaches FindParam through a second hop, FindSwitchEx with flags 0.

The cause is only the shape of the code: the translation and the odd order are spread across every wrapper. FindParam's order belongs to the library's published interface, so I keep it. I add one private helper in the anonymous namespace that takes the wrapper's index, direction, value count and flags and returns FindParam's result. It passes upTo ? index : -1 as the last index and upTo ? 0 : index as the first, with a comment saying why the last comes first. I could just rename SearchRange's outputs, but each wrapper would still hold the two ints and the swapped call. One function that returns the record removes both. FindSwitch can call the helper directly with flags 0, skipping FindSwitchEx.

On edge cases, the mapping must match exactly: upward means 0..index and downward means index..-1, for both boundary values of index. FindSwitchText currently clears text before the lookup and then assigns result.Value anyway. FindParam starts Value at the default, which here is "", so the clear does nothing and can go: a miss still leaves text empty. FindSwitchNumber keeps its number parsing and its LastNumberDefaulted update, so that global has to stay declared somewhere. I should confirm where its declaration ends up once the header is tidied.

ResetParamRecArray, ResetStringArray, ResetIntegerArray and ResetParamStatusArray are plain clear-and-resize routines. I remove their definitions, and with them their declarations, after searching the project for callers and tests that still reference them. The header comment on FindParam should also record the last-before-first order, so the reason lives with the engine as well as with the helper.

Tests should pin every wrapper in both directions. That means a switch that appears only before index, only after it, and exactly at it, each with SearchUpTo and the other direction. FindSwitch and FindSwitchEx with flags 0 must give identical records and claims. FindSwitchText must leave text empty when nothing is found, even if it held a value before. FindSwitchFlag must mirror Found, and FindSwitchNumber's defaulting must be unchanged.